The fuzzing-found case "processing instruction then text" in the gate tests writes its input as a literal containing "??>". Compilers can read that as a trigraph: some warn, and with trigraphs on, the input changes to something else. The literal should always hold exactly the intended bytes, with no trigraph warnings.

The table entry feeds "<E><??>e" to the gate and expects the message "XML holds a processing instruction or document type". Inside that literal, "??>" is the trigraph for a closing brace. Under a standard or flag that still honours trigraphs, the test would really feed "<E><}e". That is a different fault from the one fuzzing found, and the test could pass or fail for the wrong reason. Compilers that ignore trigraphs may still warn about the sequence. The same input appears in the state chunk hostile-chunk table, so I fix both the same way.

I split the literal into two adjacent pieces, "<E><?" and "?>e". Trigraphs are replaced before adjacent literals are joined, so no trigraph can form, and the joined bytes are still exactly "<E><??>e". Writing "\?" would work too, but the split keeps the visible text closest to the real input. The case name, kind and expected message stay as they are. The test still pins down that an empty processing instruction followed by text is refused with that message.